When the report's resources are broken, the window ends up without a report, and the process may end up without a window. This happens with a malformed HTML templates plist, or with a resource folder given through --resources that lacks the templates. The window should instead show why the report could not be rendered and point the user to View ▸ Reload Report. The problem should be logged once, not once per tree change. A reload after the files are fixed should bring the report back. The sidebar should also open fully expanded from the first paint, not only after the first change.

Right now `updateWebView` calls `reportHTMLForExport(false)` and `reportHTMLForExport(true)` directly. Anything those calls throw, such as a template plist that fails to parse or a templates resource that is missing, escapes from `awakeFromNib` or from the content-change notification path. At launch that probably means no report, or no window at all. On every later change the same exception comes back. Also, `awakeFromNib` never expands the outline. The only `expandItem(nullptr, true)` runs inside `contentControllerDidNotify`, so the power rows stay collapsed until the first content change, which may never come.

I'll catch the failure inside `updateWebView` rather than further up. That is the one place both the screen and export views get their HTML. It also keeps the render count and the loads moving, so the web view always shows something. On failure I'll load a small page built without the templates, because the templates may be exactly what is broken. The page holds the escaped reason and advice naming "Reload Report". Both views get the same page. I'll keep the reason in a new member with a public `renderFailure()` accessor, and clear it after a good render. Logging only when the reason differs from the stored one keeps the log to a single line, however many tree changes follow. A fix after the catch would be too late, and validating the resources up front would duplicate what the renderer already checks.

The notification handler also reloads and expands the outline before rendering. If the outline throws there, the report would never update. I'll wrap that in its own try block that logs and moves on. `awakeFromNib` gets an `expandItem(nullptr, true)` before `sizeLastColumnToFit`.

That extra expand call breaks several existing tests that compare `outline.calls` after `awakeFromNib`. The change-reloads test, the paused test, the ignored-notifications test, and the replacing-controller test each need `outline.calls.clear()` right after awakening. The awake test should instead assert that the single recorded call is the expand, so the first-paint behaviour is pinned down.

The new test covers two broken setups. In the first, an overlay directory in the temp folder holds a truncated `QorvCSHTMLReport.plist`, placed ahead of the build resources, and the expected reason is "malformed HTML templates resource". In the second, the overlay folder is empty and is the only resource directory, with "missing HTML templates resource" as the reason. Both strings have to match what the report code throws; I need to check that. For each case the test builds a fresh controller with fake web views. It checks that `awakeFromNib` raises no assertion and that one load is made, containing the reason and "Reload Report". It checks that the export view got identical loads and that `renderFailure()` carries the reason. Then it changes two nodes and expects three loads but only one log line. The fixture's own controller gets a null content controller first, so those notifications reach only the controller under test. Finally the test restores the build resources, calls `refresh()`, and expects an empty failure and a last load equal to the real report. The overlay name includes the pid, so parallel runs don't collide, and it is removed at the end.

Elsewhere, `PrintCompletion` gains a reason string. That's a separate signature change I still have to follow through its callers.